The warp scene's motto words barely show. They add 50 to the screen byte under them, but the relief picture keeps every byte at 216 or below, so the warp never reaches the bytes where that addition wraps to a dark colour. The words stay a faint shift along one colour ramp. The picture should give the words a readable band in the warp. The landscape's heights and colours must stay as they are, and the twist's small letters must still read. The twist may show that band as a dark stripe.

The picture is a height field that each scene reads in its own way. The header comment lays out what each scene needs. The warp shows columns 0..79 of rows 0..100, and the twist shows the same columns of rows 4..151. Today the small "kVx" strokes sit in rows 22..112, and every pixel is Ceiling(fy) * share. The test caps the whole picture at 216 so that the twist's byte + 32 never wraps. That same cap is why the words are weak. An addition of 50 along the ramp is only about 28 luminance levels, so a word stands out only where the byte under it is 206 or more and the sum wraps to the dark end or to the green entries 2..4.

The warp reaches 206 only on its bands 48 and lower. It gets there in two ways. One is full bytes around the band's own row (term a). The other is the feedback term (term b): a byte p at row y sends the value to row p + y, and for p = 255 that is offset 80, which comes from picture rows 21..29. So full white is needed across rows 21..49. I could change the warp's addition or its palette instead, but that scene's arithmetic is fixed by what it shows. The picture is the part meant to be shaped for each reader, so the fix belongs here.

Full white cannot go everywhere, though. The landscape reads heights from rows 50..159 and colours from rows 50..126, columns 64..330. There a colour of 128 or more wraps to black and a tall height throws a streak to the top of the image. Rows 50..71 can only go white in the columns left of what the landscape reads. I'll put that in a small predicate, InWordBand. It returns true for all of rows 21..49. For rows 50..71 it allows columns below min(88, 92 − 4.75·(y − 54)) − 4, which keeps a four-column margin from the landscape's edge. That gives 84 columns through row 54, narrowing to 8 by row 71. The pixel value becomes 255 inside the band and keeps the old formula outside it.

The twist shows those full bytes wrapped (255 + 32) as a dark band. That is acceptable, but the small letters cannot share that band. I'll move their strokes low, into rows 74..150. That is still inside the twist's rows 4..151 and clear of the band. The radius and squash stay the same. The header comment needs updating to explain the band and the letters' new rows.

The test needs to change with this. The 216 cap should apply to every row except 21..71, since full bytes are now expected only in the band. The count of dark and bright tones in columns 0..79 should move to rows 72..151, where the letters now are. The range-of-levels check stays. A check next to the warp scene should probably pin the band itself: rows 21..49 fully 255, and the left columns of rows 50..71 white without reaching the landscape's columns. That check still needs writing or a look.